Several host and StoreKit helpers each carry their own copy of "read a whole file into a string". They should share a single file-manager read that keeps every byte and yields nothing for a missing path, a directory, or an unreadable file.

Today `readTextFile` here checks `std::filesystem::exists`, opens an `std::ifstream` in binary mode, and throws `HostError("cannot read ...")` if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream`. The StoreKit test session and the host runner have almost the same body, except that they return `std::nullopt` instead of throwing. A path that exists but is a directory probably passes the open check on some systems and gives an empty or broken read rather than a clear failure.

I'll put one read on `foundation::NSFileManager`. It takes a `std::filesystem::path`, returns none unless `is_regular_file` holds and the stream opens, and otherwise returns the raw bytes. In this file I keep the `exists` check, so a missing file still gives `std::nullopt`. Any other none now becomes the `HostError`, which includes a directory. The other two helpers simply forward to the new read, and the stream includes move into the file manager. A test should pin down three cases: embedded NUL and newline bytes come back whole, a missing file gives none, and a directory gives none.